The IMAP pool's flag-fetch call wraps its work in an extra coroutine layer that only awaits the blocking-pool result and passes it straight back. That adds a needless frame and resumption to a hot path. It should return the blocking-pool result directly. An empty UID list should still complete at once with an empty result, without touching the pool or a session.

Right now the flag-fetch method on ImapPool is itself a coroutine. It returns an empty vector via co_return when uids is empty. Otherwise it co_awaits on_blocking_pool with a lambda calling fetch_flags_blocking and co_returns that value. The outer coroutine adds nothing: it allocates its own frame, suspends on the inner one, then resumes only to forward the result. Since on_blocking_pool already yields an AsyncResult<R>, I can make the method an ordinary function that returns that object. The lambda keeps capturing this and the moved-in id, folder and uids, so the blocking call sees the same data.

The empty case is the catch. A plain function cannot co_return, so it needs an AsyncResult<R> that is already complete. I'm adding a small static ready<T> coroutine that just co_returns its argument. A test should confirm that an empty uids list yields an empty vector without reaching the pool, and that a non-empty list still returns exactly what fetch_flags_blocking produces.